The Manual Fit and fit-run dialogs each carry their own copy of the same code: they set the window title themselves and override keyPressEvent so that a plain Return or Enter ends the dialog. We want this title and Enter behaviour handled once, shared by every dialog that needs it, so the copies cannot drift apart.

Today CpelkoManualFitDlg derives straight from QDialog. Its constructor calls setWindowTitle, and its keyPressEvent override treats Return, or Enter with no modifier or only the keypad modifier, as accept(); any other key goes to QDialog::keyPressEvent. CpelkoFitRunDlg has the same override word for word, apart from a comment. The edit dialogs (plot, legend, data, function, delete fit) are also moving onto a shared CpelkoEditDlg base, so this is the moment to give these two a common base too. CpelkoDlg in gui/pelkodlg.h takes the title in its constructor and probably holds the shared Enter handling.

Keeping a free helper function that each override calls would still leave an override in every class, so a base class is cleaner. In the header I include pelkodlg.h instead of <QDialog>, change the base class, and drop the QKeyEvent forward declaration and the protected keyPressEvent. The constructor passes "Manual Fit" to CpelkoDlg. A test should check that the window title is "Manual Fit", that plain Return and keypad Enter accept without pressing Set, that modified Return does not, and that the fit-run dialog still refuses to close while a run is going.